When an archive suffix format contains a date hole that writes a month name, such as "-{1:MMMdd}", the archive matcher treats those letters as any run of letters. Names like "app-Err01.log" or "app-March01.log" are therefore taken for archives and can be cleaned up or counted wrongly. The suffix is formatted with the invariant culture, so only the abbreviated month names it actually writes should match.

Today SuffixTokens is static. For a date hole, it turns every letter token of the rendered shape into an open run of letters, one or more with no upper bound. So "-{1:MMMdd}" accepts "Err01" or "September05" even though the invariant culture only ever writes "Sep". The base name already handles this through DateLetters and DateLettersOf, which sample the renderer across every month, weekday and both sides of noon. I want the suffix to use the same sampling, stored the same way, as a word list in words_ that a Words token points to.

That means SuffixTokens becomes a member so it can append to words_, and Of has to call it on the pattern. The sampling loop and AddLetterRuns move into a shared DateLetterRuns that takes a render callback, so both the layout path and the format path use it. The tightening applies only to dated holes that are not numbers; other letters stay open. A test should accept "Sep05" and reject "September05" and "Err05".